Lowercasing of names and tokens is done by separate private helpers scattered across the code: the shader script reader, the skin checks, the default-skin description code, the icon readme and the bot files. They do not all agree. Most change only the ASCII letters A–Z, but the default-skin code goes through the C library's locale-aware lowercasing, which can alter non-ASCII bytes in 8-bit or multi-byte names. Case-insensitive comparisons of shader names, surfaces, image references and file names should behave identically everywhere, changing only ASCII letters and leaving every other byte alone.

In the shader scripts file an anonymous-namespace `Lower` takes a `std::string_view`, copies it and maps only 'A'–'Z' to lowercase. Every case-insensitive decision there runs through it: the stage keywords `map`/`clampmap` and the `$whiteimage`/`$lightmap` check in `StageImage`, the blend factor names in `Factor`, the `blendfunc` and `alphafunc` arguments in `StageSetting`, the `cull` keyword and its mode in `ReadShaderBody`, and the name keys that `ShaderIndex::find` both builds into `byName_` and looks up. The same function is repeated almost word for word in the skin checks, and written with `std::transform` on a `std::string` in the icon readme. The bot files hold an `AsciiLower` whose comment explains the intent: names are 8-bit text and multi-byte characters must pass through unchanged. The default-skin code is the odd one out, using `std::tolower` on each byte, so its results depend on the current locale.

The cause is simply duplication. Each file grew its own copy, and one copy picked the locale-aware call. Surface names and image references compared in the default-skin description code could therefore fold differently from the same strings in the shader index or the skin checks. I want one definition, ASCII-only, in a shared header under `state/`, named `AsciiLower` after the version in the bot files that already documents the right rule.

I could instead leave each file's helper and only fix the `std::tolower` one, but that keeps five copies that can drift again. Moving the bot files' function into a shared header and deleting every local copy is the smaller long-term surface. The shared function has to accept a `std::string_view`, because `ShaderIndex::find` passes one. The bot version took `std::string` by value, and a `string_view` does not convert to that implicitly. Its other callers pass `std::string` values, results of `trim` and `substr`, and `parser.next(false)`, all of which must still compile against it.

For this file the behaviour stays the same, since the old `Lower` already touched only A–Z. Each call site only swaps the name, and the include for the new header is added next to `TextParser.h`. In the icon readme the `<algorithm>` include existed only for `std::transform` in its helper, so it can go. In the bot files the include order gets tidied while adding the header. Any other files with their own lowercasing helper still need a look.

A test should pin down that `AsciiLower` maps 'A'–'Z' to 'a'–'z' and leaves digits, punctuation and every byte at or above 0x80 unchanged, including inside a multi-byte UTF-8 sequence. It should also check that an empty input gives an empty string. For the shader index, a lookup with different letter case should still find the definition, and `$LightMap` should still resolve to `*white`.